When the program is told to end while the event loop is running and a routine is waiting on a field recorder, the "program ended" exception escapes through Qt's event handling instead of ending the program cleanly. The master should stop in an orderly way and return the lifetime's exit code, whether the end arrives during the initial load or during the event loop.

Right now main builds a plain QApplication and wraps both the load and QApplication::exec() in one try that catches mr3x::ProgramEnded and returns lifetime.exitCode(). That catch is fine for the load, which runs before the event loop. During exec, though, a wait on the unit runs inside a handler that Qt entered. Throwing out of Qt's event dispatch is not supported, so the exception probably never reaches this catch cleanly. The stop has to happen at the point where Qt calls the handler, which for a QApplication is notify().

So I am swapping the application for an mr3x::MasterApplication subclass that overrides notify(), catches ProgramEnded there and ends the event loop with the lifetime's exit code. I still need to check how that class gets at the exit code. The outer catch stays for the load path, and its comment should say that an end during the event loop is stopped in the application. The static calls to setApplicationName and setDesktopFileName do not change. The <QApplication> include goes away because the new header probably brings it in. A test should end the program from a handler while exec is running and check that exec returns the lifetime's exit code.